When a search command puts its result into the document itself, for example replacing the whole text, the result comes in large pieces so that Cancel is heard and the windows keep repainting. Today a cancelled run leaves a half-written text behind. What is wanted: the whole replacement is one undo step and works on read-only documents too. A cancel gives back the original text and its modified state exactly, and Redo cannot bring the partial result back.

DocumentText can replace its text in one go with StreamIn, which calls ReplaceAllBytes. It cannot build the text up piece by piece while events run in between. I need a begin, append and end sequence that runs inside WritableFor, so read-only documents accept it. The sequence also has to be wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so Undo treats it as one step. Begin clears the text, and each append goes through AppendRaw. When the run is kept, closing the undo action is all that is needed. When it is not kept, I undo the group. That restores the old bytes, but the partial result stays on the redo list, and Ctrl+Y would bring back a half-finished text.

I could try to clear the whole undo history, but that throws away the user's earlier edits. Instead I push an undo action that changes no byte, marked with a new token kNoChangeToken, next to kWidenToken. Adding an undo action should drop the redo list. That token probably needs a look wherever undo tokens are handled, so it is treated as a no-op.

Undo alone may not return the document to its save point, so at Begin I record whether SCI_GETMODIFY was zero. If it was, I set the save point again after cancelling. A test should check three things after a cancelled run: the bytes and IsModified match their state before Begin, Redo is not possible or changes nothing, and a kept run undoes in a single step, including on a read-only document.